The `test` command skips directory entries entirely, so their local headers are never checked. A directory entry whose local header is wrong, for example one naming another path, passes as clean, and the summary can report "No errors detected" with exit status 0. Directory entries should be checked along with the files whenever they match the patterns. A damaged one must make the run fail and show up in the failure count. An intact one should still not count toward the number of files tested.

At present CmdTest drops any entry with an empty EntryName and no recorded damage before pattern matching, so it is never selected. The extraction path in the other file skips the local-header read when FileName() is empty. Together this means a directory's local header is never compared with the central directory. Pass/fail is then decided by tested == good, and tested counts only selected entries. I will select every wanted entry, directories included, and have extraction read local headers for directories too. But I do not want intact directories to inflate "N files tested", so tested counts an entry only if it is wanted and has a name or existing damage.

Since tested no longer equals the number of selected entries, the gate for TestEntry(-1) has to be SelectedCount() > 0. Otherwise an archive holding only directories would never be checked. A damaged directory that fails in the local-header check is not in tested, so tested - good alone would miss it. The report already counts failures and skips, and the hunk's comment says each failing entry is reported once as a CRC error, a damaged entry or a skip. So I take failed as the larger of tested - good and report.failed + report.skipped. I use that for the summary and the exit code, and show max(tested, failed) as the denominator so the message never reads "2 of 1". The warned branch is unchanged.

Tests should cover a directory entry whose local name differs, like "dir/" with a local "other/". It should produce "local header does not match the central directory: dir/" and a failing exit status. An archive with intact directories should still say no errors and count only files.